The three cleaner screens (AI hub, developer, browser) disagree on small things they should share. The note naming the folders left out of a scan wraps as a plain label, so a long folder path can push the screen wider than it should be. The size badge in the header is decided differently on each screen. The browser's empty state ignores folders that were left out and can still say everything is clean. All three screens should show the left-out note within the screen's width, hide the size badge the same way, and use one set of empty-state texts.

In the AI hub view the left-out note is built with text() and setWordWrap(true). A word-wrapped QLabel still cannot break a long folder path that has no spaces, so the path sets the label's width and can widen the whole screen. The developer and browser views build the same note the same way. I'll switch all three to fittedLines, which probably comes from the toolkit's PaintedWidgets header, so the text is wrapped by the fitting rule and never gets wider than the screen. The margins and the "keptWholeNote" object name stay as they are. The browser's empty message can hold the user's search text as typed, so it gets the same treatment, and I'll name its title and message widgets for tests.

The size badge is decided separately on each screen. AI hub hides it when totalAISize is not above zero. Developer checks totalToolchainsSize >= 1 but then shows the formatted reclaimable total. Browser only checks whether items is empty. I'll add one rule, R::sizeBadge, that returns nothing below one byte and otherwise the formatted size, and have each header use it. On the AI hub the label text becomes empty when there is no badge. One behaviour change: the developer badge will now show the toolchains size instead of the reclaimable total, and a browser list with items but zero bytes will lose its badge. Both need a check.

For the empty states, aiEmptyTexts, developerEmptyTexts and the browser's separate title plus message fold into one emptyTexts(cleaner, leftOut, searchQuery, macOnly). The leftOut flag comes from leavesOut, which checks the two lists directly instead of building the note text. The order matters. The mac-only Xcode text comes first. A browser search with no results comes next, so it still reads "match". The kept text comes after that, and the per-cleaner clean text comes last. Tests should pin each of these branches and the sizeBadge boundary at 0 and 1 byte.